When the USB serial adapter is unplugged, the port closes, but the panel keeps showing whatever it last displayed. It can still light the PC control lamp as if the computer were driving the inverter, and the view stays as if online. After losing the line, the panel should look the way it does at startup: both source lamps in their neutral start colour and the view offline. That way the operator is not told the PC is in control when it is not.

Today the form builds the source lamps Shape1[0] and Shape1[1], and the mode lamps Shape4[0] and Shape4[1], with a start colour, lamp_start_colour, rgb(224, 224, 224). That constant sits in this file's anonymous namespace, next to the other local colours. The serial layer now has to repaint the Shape1 lamps in that same start colour when the line is lost. A private constant in this file can't be reached from there.

I move the start colour into the shared colour header as colour_lamp_start, beside colour_menu and colour_window, and build the four lamps from it. I drop the local lamp_start_colour so the value lives in one place. I don't copy the literal into the COMM code, because the startup colour and the reset colour could then drift apart without anyone noticing. The other local colours, form_colour, heading_colour, shutter_start_colour and text_white, stay here because nothing else needs them.

In COMM, a new line_lost slot hooks up to MSComm::LineLost. It sets both Shape1 lamps to colour_lamp_start and calls View_init(0). I only reset the source lamps, not Shape4; that is probably enough, since the source lamps are what claim PC control. COMM1open also clears RX_buf before reopening, so bytes from an earlier line don't join the new one.

The unplug test should check the panel log for exactly the two lamp writes, e0e0e0 each, followed by View_init(0). A separate test should check that a reopened line starts with an empty receive buffer.